The words on the menus and over the match come in one size only, which is too small for some players to read comfortably, especially on a TV or from across a room. I'd like a "Text size" choice on the Options screen. It should step in quarters from 100% up to 200%, be kept like the other settings, and go back to 100% with "Reset to defaults". The screens have to stay usable when the words are larger. Long menus should scroll rather than spill off the page, and changing the size should not move the cursor away from the line the player was on.

Right now the Options screen lays itself out with fixed numbers. The top is 0.56, the text size is 0.06, and the line step is the smaller of 0.1 and 1.3 divided by the row count. So lines only ever get closer as rows are added, and their words never get larger. The Controls screen works the same way, with a top of 0.62, a step of 0.055 and words of 0.042. Its notice line sits at a bottom worked out from the row count. Once glyphs grow, lines would overlap and the list would run past the help line, so the layout has to be derived from the scale. It also needs a lower bound, with the menu scrolling past whatever does not fit.

There is already a rebuild-in-place pattern for Language. When the language changes, the screen is recreated through screens::switchTo and languageLine finds the Language row again so the cursor can go back to it. Text size needs the same thing, and so does Reset. I'll turn that into a single helper that rebuilds the screen and puts the cursor on a row found by its translated label. The caller passes kit::tr(...) after any language change has been applied, so the label matches the rebuilt screen.

The row reads textScale() as a whole percent. It moves by 25 per step, snaps down to a multiple of 25 and clamps to 100..200. If the result equals the current value, nothing is kept or logged, so pressing Left at 100% leaves no stored entry. The snapping also handles an off-grid value given on the command line: from 130, Right goes to 150 and Left goes to 100. When the value does change, it is kept at once, logged as "Text size N%", and the screen is rebuilt on that row. I also have to add lookSettings::textSize to choices(), otherwise Reset would not clear it.

Reset is subtle. After it clears the settings, I can't tell from the settings alone whether the size changed. So the reset lambda captures the scale the screen was laid out at. It rebuilds if the language differs from the environment's or if textScale() no longer matches that captured value, and in both cases it lands on "Reset to defaults" instead of the first row.

For layout, both screens will take their top and their lowest usable line from the menu page's shape for the given help text. The Options step stays below 0.1 times the scale but never falls under 1.3 times the glyph size. The visible count is capped by what fits, and the panel's bottom follows the last visible line. The scrolling itself belongs in RowMenu: it needs a count of lines that fit, a first-shown index clamped around the selection, and hiding for lines out of view. On the Controls screen the notice line has to sit under the last shown line, at the scaled size, and be fitted within the page's right edge. The stale comment above the namespace close should go. The Replays screen needs the same treatment, with wrapped "why" text and player lines sized to the scale.

The test should walk Text size from 100% and check the following:
- Every line is in view at 100%.
- Left at 100% changes nothing and keeps nothing.
- Right keeps "interface.textSize,125", logs the change and leaves the cursor on the row.
- Labels are drawn 1.25 times larger.
- The value caps at 200%, where only part of the menu shows but the chosen line stays in view.
- Left goes back to 175%.
- Reset returns to 100%, the original glyph size, and the cursor on Reset.

The fixture must also clear "tuning.interface.textSize" between tests.